The same splitmix64 random generator is copied into the benchmark support header, the terrain reader test and the terrain file generator tool, along with separate ad hoc dtm.tri writing code. I want a single shared seeded generator and writer, so every copy produces identical sequences and can't drift apart.

This benchmark file draws its query points and line coordinates from the Random class defined in the benchmark support header. That class only offers Unit(). The reader test has its own Random with Below(), and the generator tool has SplitMix64 with Unit() and Between(). All three run the same splitmix64 mixing steps, and nothing keeps them in step. I am moving the generator into one shared header and deleting the support header's Random. That leaves InterpolateIndexed and InterpolateExhaustive referring to a name that no longer exists, so both switch to SeededRandom, which the support header now includes.

The seed stays 5 and the only call here is rng.Unit(). If the shared Unit() keeps the top-53-bits mapping, the benchmark sees the same points it did before. The thing to pin down in a test is that the shared generator reproduces the old sequences for a given seed, both for Unit() and for Below(). The generator tool and the reader test depend on their outputs staying byte-for-byte stable.